When a long text holds a table whose cells contain paragraphs or line breaks, the walker breaks each such cell into several paragraphs. One table row then falls apart over many lines, and the tab-separated cells no longer line up as a row. The detail pane, which renders these texts with their tables, can no longer show the row as a single row. Inside a table cell, a paragraph, a div or a line break should read as a blank space, so that each row stays one paragraph with its cells separated by tabs.

Today WalkMarkup treats "p", "div" and "tr" alike. It calls Builder.SoftBreak, and on close it pushes TClose::Paragraph, which ends the paragraph. "td" and "th" close with a tab, and "br" always calls Builder.EndPara. Because of this, a "p" or "br" nested in a cell splits the row, and the tab that follows the cell lands at the start of a new paragraph. The cause is that the walker doesn't know whether it is inside a cell. The open stack does record each element's close kind, so in principle I could scan it for Tab entries. That scan is linear per node, though, and a plain counter is simpler.

So I keep an int counter, cells, alongside the open stack. It is incremented when a "td" or "th" is pushed and decremented when its Tab close pops. While the counter is positive, "br" adds a single space in the current style instead of ending the paragraph. "p" and "div" then get a new close kind, Blank, which adds a space when they close, and they don't call SoftBreak. "tr" keeps its paragraph behaviour even inside a cell, so a nested table's rows still break. That is probably acceptable. The decrement belongs only on the Tab path, because Tab is pushed only by cells. Spaces may double up, for example a trailing blank followed by the tab, or two adjacent "p"s. I accept that, unless the builder already collapses whitespace, which still needs a look.

A test should pin down several cases. First, a row whose cells contain "p" and "br" yields one paragraph with tab-separated cells. Second, "p" outside any table still makes a paragraph. Third, after a table closes, a following "br" ends the paragraph again, which shows the counter returns to zero. Fourth, a nested cell decrements correctly.